The command-line tool's English output is still scattered. Some messages live in the shared texts module, but a unit's result line, the run summary, the progress counter and the "not recorded" note are still built inline in the result printer, and the rates table headers are too. That makes wording hard to review and keep consistent, and it leaves one mismatch message formatted in a fragile way. Every English text the tool writes should come from one place, with the output itself unchanged and the wording reviewable together.

Right now `ResultPrinter::humanLine` writes most of its wording inline. That includes the "-" placeholder for a missing serial or baud, "%1 baud%2" with " (auto)" when the baud was searched, and the two-decimal "%1 s". The check-mode details are built inline too: "key from -> to" entries, "no rate would change" or "would change: …", and "cannot be read, would be sent: …". So are the "applied: ", "refused: ", "no answer: " and "acknowledged, no read-back exists: " lists. `summaryLine` builds "%1 %2" counts and "no units". `progress` prints "%d of %d done" straight through `fprintf`. `finish` appends "; %1 not recorded in %2". Only `observedRate` and `notRecordedAsAsked` already come from `CliTexts`. The header comment there even admits the module covers "every English text … beyond its help", so the printer is where the gap is most visible.

The mismatch line needs a closer look. Today the ternary picks either `CliTexts::observedRate(...)` or the literal "%1 wanted %2, read back %3", and the `.arg(key, want, got-or-"nothing")` call sits after the closing parenthesis. It therefore runs on whichever branch was chosen. For the observed branch that means an already finished sentence goes through `arg` again. Qt would probably complain about a missing placeholder, or replace any "%N" that happens to appear in the device's text. Moving the read-back wording into its own function removes that second pass, because each branch becomes a complete call of its own.

The other route the code suggests is keeping format strings in the printer and pulling only fragments out. I'd rather move whole messages into `CliTexts`, each as a function that takes the raw pieces. The printer keeps only the structure: which details apply, in which order, joined how. Word order and punctuation then live beside the rest of the wording. Lists go in as `QStringList` so the joining words belong to the text. For `readBack` I pass the escaped value as `std::optional<QString>`, so the "nothing" wording also lives in the texts module rather than the caller. The caller still escapes with `fromDevice` before handing it over. The "; " separators between summary clauses stay in `finish`, as they already do for `notRecordedAsAsked`. `summaryLine` keeps its own ", " join.

`progress` changes shape slightly. It now formats a `QString` and prints it with "%s" after `toUtf8().constData()`, keeping the "\r\033[K" prefix in the printer because that is terminal control, not wording. The `live` and `total < 2` guards stay as they are. The seconds formatting, two decimals with 'f', has to be reproduced exactly inside `secondsTaken`. The baud text has to keep its searched flag, so `baudUsed` takes both the number and the bool.

This reaches beyond the printer. `CliTexts.h` needs the new declarations and `<cstddef>` for the profile line numbers that move in with this work, and its comment should now say it holds every English text, help included. `RateReport` should take its column headings and its "-" and "%1 s" gaps from the same module. The usage, audit-file and profile-refusal texts also move into `CliTexts`. Whether any other inline English remains in the tool still needs a grep.

A test should pin the exact output strings so the move is provably wording-neutral. That covers a full unit line with no serial and no baud, one with a searched baud, and check-mode lines with certain and unknown changes, including the empty "no rate would change" case. It also needs mismatch lines both with a read-back value and without one, and ideally a device value containing "%1" to show it is no longer substituted. Beyond those, it should cover a summary with several outcomes and with none, and the "not recorded in" suffix.